The program currently juggles two kinds of alarm, one that follows the wall clock and one that counts elapsed time, plus a watch for any change to the wall clock. The alarm should simply follow the wall clock, and the only thing left to watch for is a change of local time zone. Separately, the event log is placed beside the program whenever that file can be appended to, even in a folder the user does not own, such as a system folder or a shared one open to all. It should go there only when the user owns the spot, and otherwise fall back to a per-user state folder, which is created only when actually needed. The test doubles must model this behaviour.

The fakes file mirrors the platform interfaces. Today FakeClockWatch implements IClockWatch and the test fires it. FakeAlarm takes a wallClock flag and reports it through followsWallClock, so the kick-timer tests can run with an elapsed-time alarm that goes off early or late. MemoryAppender answers canAppend from an unwritable set, and FakeStateFolder answers path() while counting how often it is asked. Once the alarm always follows the wall clock and the watch only reports zone changes, these doubles describe behaviour the program no longer has.

I'll rename the watch fake to FakeZoneWatch over IZoneWatch, keeping its setCallback and fire. I'll drop the wallClock flag and followsWallClock from FakeAlarm, so there is one alarm. Its fire() stays, and now stands for the alarm going off early because the clock was set. The appender's question becomes isOwnAppendable, backed by a notOwn set, because the log should go beside the program only when the user owns that spot. Mere writability is not enough. The state folder's query becomes createIfAbsent. Asking for it creates it, so the counter `asked` now tells a test whether EventLog created the folder at all. EventLog should ask only when the program's folder is unusable.

Other code has to follow. The tests now hand EventLog a state folder by reference, and TickRig gains a stateFolder member, so its structured bindings grow. The kick-timer test loses its parameter set for elapsed-time alarms and takes a plain FakeAlarm and FakeZoneWatch. Services holds an IZoneWatch. Tests should pin three things. A not-own but writable path must fall through to the state folder. The state folder must not be created when the program's folder is fine. The kick timer, woken early by a set clock, must still tick only inside the launch minutes.